When the master's MAC ID is changed while the workers are connecting to devices, a device can end up allocated to a master that no longer exists. Requests such as the allocation, release, watchdog-timeout and UCMM open/close can still go out under the old MAC ID after the change has taken effect. The device then refuses the master under its new MAC ID, and its I/O connections never come back. After any MAC ID change, even several in quick succession, every explicit request should carry the MAC ID in force when it is sent, so that every connection recovers and data flows again.

Each explicit request helper, such as AllocateConnection, ReleaseConnection, Set_ExplicitMsg_WatchdogTimeout, OpenExplicitUCMM and ThreadCloseExplicitUCMM, builds its ExchangeSpec first. It reads port.mac_id() into the source byte or the identifier, then hands the finished spec to ExplicitExchange::Run. Run takes the device's turn through RequestTurn with no limit and only then calls RunInTurn to send. So the MAC ID is read before the turn is held, and there can be a long wait between reading it and sending.

A change of the master's MAC ID holds every device's turn. A worker that has already built its request sits waiting for its turn across the change. Once the change lets go, the worker sends a frame carrying the old MAC ID. For an allocation this is the worst case: the device accepts it and becomes owned by a master that is gone, so later traffic from the real master is refused. The request has to be built after the turn is held, not before.

I see three ways to fix it. Each caller could take the turn itself and call RunInTurn, but that repeats the RequestTurn logic and its early-return path at every call site. Run could instead check the MAC ID after getting the turn and rebuild the spec if it changed, but Run has no way to rebuild a spec it was handed. The cleanest way is for Run to take a function that makes the spec. Run calls it once the turn is held and passes the result to RunInTurn. Each helper keeps its own frame layout inside a lambda, and the shared Exchange wrapper takes the same function type. The header then needs functional, and its comment should say why the request is made late. RunInTurn keeps taking a plain spec, because its callers already hold the turn.

Some details need care. Everything that depends on the master's MAC ID has to move inside the lambda: port.mac_id(), RouteOf, and the ReleaseSpec and CloseUcmmSpec calls. Values that do not depend on it can stay outside. The watchdog action from fourth_parameter is one of these. So is the device MAC in OpenExplicitUCMM, which I am assuming does not change when the master's MAC changes; that should be confirmed. The lambdas capture by reference, which is fine because Run calls them synchronously within the caller's frame. If the turn is never held, the lambda is never called and Run returns kNoAnswer as before. The "ready to send" traces in AllocateUCMM and the UCMM path of Set_ExpectedPacketRate should move inside as well, so they report the identifier that is actually sent.

The same pattern has to be applied to every other place that calls Run. That includes the UCMM allocate, the release and the expected-packet-rate helpers in the connection code. Any caller I miss will fail to compile once Run's signature changes, and that is a useful guard against partial fixes.

The recovery test should exercise the race rather than a single change. I will replace the single "MAC ID change" fault with several changes in a row: 10, 11, 12 and then back to 1. Each change should land while workers are still allocating under the previous MAC ID. The test should then require, as the existing IoRecovery suite does, that every connection comes back with data flowing. Ending on the original MAC also catches a device left owned by one of the intermediate masters.